The mouse input code still asks the control for things the edit model already owns. These include line info at an index, converting columns to character offsets and back, the logical line range of a character, whether an option is set, and setting the selection. The same calls go through the input-target interface, so that interface has to keep forwarding the model's text, columns and selection. We want the mouse input to read and change these directly through the model it is given. The interface can then shrink to the view, settings and events, and selection changes can come from the model.

Today TMouseInput holds two references, c_ (the TInputTarget, which is the control) and m_ (the TEditModel). For position logic it mostly goes through c_. It calls c_.InfoFromIndex, c_.ColumnOfIndex, c_.CharOffsetToColumn, c_.ColumnToCharOffset, c_.ScriptLineRangeAt, c_.HasOption and c_.SetSelectionRange. It already uses m_ for Selection, Store, SetCaretColumn, SetBeyondEOL and SetTrackColumn, so every handler is split between the two objects. The helper CharUnder takes the control and a bare TTextStore and asks the control for ColumnToCharOffset. Those forwards keep InputTarget wide. They exist only because the model used to lack these operations.

The model now has the editing core: FormPadding, DoReplaceSel, InfoAt, CharOffsetToColumn, NextTabStop and HasOption. The control header now forwards SetSelectionRange and ReplaceSelMessage into FModel instead of overriding them. The input-target interface is dropping InfoFromIndex, ColumnOfIndex, CharOffsetToColumn, ColumnToCharOffset, ScriptLineRangeAt, HasOption and GetTabDefault. So this file must stop calling those through c_. Otherwise it won't compile once they leave the interface.

The mapping is mechanical. InfoFromIndex becomes m_.InfoAt and ScriptLineRangeAt becomes m_.LineRangeAt. The column conversions, ColumnOfIndex, HasOption and SetSelectionRange go to m_ under the same names. CharUnder takes the model instead of the store. It gets the store through m.Store() for RowUnder, and the offset through m.ColumnToCharOffset. It still needs c for XCoordToColumn, which is a view question. I could keep a thin c_.SetSelectionRange on the interface so the control sees every selection change. But the model already notifies the control through TEditListener, so a second route only duplicates that. Calling the model directly also keeps quiet/non-quiet selection semantics in one place.

Several calls stay on c_ because they belong to the view or control. These are IndexFromPos, LeftRefPoint, LeftColumn, XCoordToColumn, GetRightMargin, GetWrapColumn, Settings().MarginWidth, CanProcessCaretAfterEOL, Measurer, Invalidate, AcceptsInput, the event callbacks and Sender. GetRightMargin and GetWrapColumn read settings. I leave them where they are even though the option checks next to them move to m_. Mixing the two in one condition is acceptable for now.

I need to confirm that TEditModel::LineRangeAt gives the same logical-line range as the control's ScriptLineRangeAt. That covers an index on a continuation row and an index at the empty row after a final line end. SelectGutterLine depends on this when it steps back from a line start (the LineRangeAt(at - 1).End == at check). The control's InfoFromIndex may also do more than InfoAt, for example trigger a parse or fix the reference point. If so, MouseDown and DoSelectWord could behave differently, and that needs checking. It's also worth checking whether the model's SetSelectionRange still invalidates and scrolls through the listener, as the control's override did.

Tests should cover mouse behaviour and leave the plumbing alone. A margin-strip click on a wrapped line should select the whole logical line. A gutter Shift-click after an upward line selection should extend from the right anchor line. A triple click without OnTripleClick should select the line. A double click should select the word and put the caret column at the word's end. A click beyond EOL with caret-after-EOL on should set BeyondEOL only past the text. Hover over a hotspot should still report OverHyperlink through CharUnder. Each case should also check that the control's selection-change notification still fires, or stays quiet, as before.